Text set vertically on a page, such as a stamp running down a margin, comes out of line building as a separate line for every character, with each letter standing alone. A column of characters stacked one under another should be kept together as one line. Ordinary line breaks, where the next character sits lower and elsewhere across the page, must still start a new line.

In `LineBuilder`, the break test looks first at how much a new character box overlaps the current line vertically. If that overlap is less than `sameLineShare` of the smaller of the two heights, it returns true at once and starts a new line. Only when the box does overlap does it check whether the box steps back left past `previousRight_` by more than `backStep` times the font size. A letter stacked directly under the one before it barely overlaps the line vertically, so every such letter becomes its own line. To fix this I am keeping the vertical test but, when it fails, asking a second question. Does the new box overlap the previous character horizontally by at least `sameLineShare` of the narrower width? If so, it is stacked beneath that character and belongs to the same line. If not, it is a new line as before.

This needs the previous character's left edge, so I am adding `previousLeft_` beside `previousRight_` and setting it where characters are appended. That code probably already computes a local `left`. I still need to check whether `line_.top`/`line_.bottom` grow as stacked characters are added, because later characters are compared against those bounds. Tests should cover a vertical stamp that becomes one line, a normal wrap to a new line at the left margin that still breaks, and a character that is lower but has no horizontal overlap, which should also break.